When a large stretch of source produces few or no nodes, nothing is handed to the emission thread until thousands of nodes pile up or the parse ends. The copy-through of that unchanged text all waits until the end. Such text should be written out progressively while parsing continues.

Today the parser hands nodes to the consumer only when `nodesFinished()` sees at least 4096 nodes and no open block, conditional group, include, EXIT or error. The emitter only emits nodes. It copies source through only up to where the next node begins, and the tail is left to `finish`. A file with long node-free stretches therefore leaves its copying to the end of the parse. The emission thread sits idle while the main thread parses.

I'll rename the check to `handOverDue()` and also trigger it once the reader has advanced 1 MiB past the last hand-over, recorded in a new `handedOverTo_` member. The same safety conditions still apply. `consumeNodes` gains a `settled` position, the reader's source position at hand-over, and the emission thread carries it in each batch. The emitter then copies up to it, and nothing copies when `settled` does not pass the copy cursor. Every `NodeConsumer` implementation has to take the new parameter. A test should check that output stays byte-identical on files with long comment-only or copied runs, including across the 1 MiB boundary.